In the gallery, an image's name appears only as a label over the hovered tile, and that label covers part of the picture. Users want an option that always shows every tile's name without hiding any picture. For a derived image's single view, they also want a side-by-side comparison with the base image. It should be a before/after split with a movable dividing line, so differences can be checked region by region.

Right now ViewState has no setting for permanent captions. ViewFit gives a gallery tile only its picture size, so Layout stacks tile rows directly against each other and FitFor fits the pictures alone. To put captions on their own line, I'll add a `captions` flag to the view and a `captionHeight` to ViewFit. That height is the view's textHeight in the gallery when captions are on, and 0 otherwise. Layout then uses picture height plus captionHeight as the row pitch. FitFor takes one text line per row of tiles out of the available height, and ContentSize adds one to each row's height. This is better than drawing the names over the pictures, which is exactly the complaint. The caption line must not register as a tile in TileAt. Each caption should be clipped to its tile's width, which means the painter needs ClipTo/Unclip.

For the split, I'll keep `split`, an optional `splitColumn` (none meaning the middle), and `splitDragging` in ViewState. The line is placed at a picture column, not a screen position, so it stays put when the zoom changes. It only applies in the single view of a non-blank derived image. Tests should pin down the caption row pitch, the smaller fit, the clipped captions, and an unchanged single view.